Filling a text template with named fields is slow on large templates. Every character that is not part of a field or a line break is appended one at a time, and a new one-byte array is built for each. Templates can be long, so the output should come out identical while plain runs of text are copied in bulk.

Today `filled` walks the template byte by byte. At each position it checks for a `${` opening. If there is none, it appends either `headerNewline` for a newline or a freshly built one-character QByteArray. So every ordinary byte costs a temporary allocation and an append. When it does find a field, it takes the name up to the `}`, looks it up in `fields`, asserts the field exists, appends its value, and moves the cursor to the `}` so the loop's increment steps past it.

I will use `strcspn` on "$\n" to find the next interesting byte and append everything before it in one call. Then there are three cases to handle. A `${...}` with a closing brace gets substituted, and the cursor jumps past the brace, since the loop no longer increments on its own. A newline becomes `headerNewline`. A lone `$`, or a `${` with no closing brace, is copied through literally. At the terminating NUL, `strcspn` stops there and none of the three cases fire, so the loop ends. The cursor must advance in every case or the loop never ends.

A test should pin down:
- output identical to the old behaviour for text with no fields;
- adjacent fields;
- a trailing `$`;
- an unterminated `${`;
- newlines at the very start and end.